The FaultyFolder test helper builds its own sorted listing of a folder's file names, and other table tests probably do the same thing separately. That listing logic should live in one shared place, so every test lists folder contents the same way and any fix lands everywhere at once.

Right now FaultyFolder::entries() walks m_folder with std::filesystem::directory_iterator. It pushes each entry's filename into a vector, sorts the vector with std::sort and returns it. The name comparison itself needs nothing special. The problem is duplication: sorted directory listings are probably needed by other table tests as well, and each copy could drift, for example on whether hidden files count or how names get compared. So I'm moving entries() onto a shared sortedEntries(m_folder) helper from tests/table/TableTestSupport.h. That keeps its signature and its sorted-by-filename result.

Once std::sort is gone from this file, <algorithm> has no other use here and can come out. <filesystem> stays, because m_folder is still a path. I still need to check that sortedEntries really takes a std::filesystem::path and sorts plain filename strings. If it does, the existing assertions that compare entries() against expected names keep passing without any edits.